The check of a multi-model group's Cov and Means result orders multiplies the models count by the matrix order in plain int. With a damaged or absurd models count near 2^31, that product overflows, and a wrong shape can slip through or be misreported. The check must compare the orders correctly for any count.

In check_model_blocks, the Cov result must have nm*p rows and p columns. The Means result, under the VL fit with at least two models, must be nm by p or 1 by nm*p. Both products nm*p are int times int. A models count read from a saved or damaged job can be near 2^31, so nm*p overflows. That is undefined behaviour, and in practice it can wrap to a value that happens to equal the result's rows or cols. A bad layout would then be accepted and later code would index past the block.

The fix is to widen one operand to long long so the product is exact. The comparison against ResultShape's rows and cols then promotes those fields instead of truncating the product. I would rather do this than cap nm earlier, because the check only needs a correct comparison and the error message still reports the real nm and p. A test should use a huge nm and confirm the refusal.